The calendar tests keep repeating the same "build the lattice, check it succeeded, roll it back" steps by hand, and a shared way to get a valued grid now exists for all test suites. One test also lumps together two unrelated rules: refusing weekend expiries and moving weekend dividends to Monday. I want the calendar tests to use the shared valued-grid helper. Each weekend rule should sit with the test that already covers its topic. The suite should be shorter and easier to extend, and it must still pin down both weekend rules.

The calendar tests build a grid with `WeekendExample` or `WorkedExample`, call `ASSERT_TRUE(BuildLattice(...))`, then `RollBack(...)`, and only then look at the result. This happens in `WeekendValuationCountsFromFridaysClose`, both for the Friday reference and inside the Saturday loop, and in `ValueFallsFromFridaysCloseToMondaysOpen`. The scenario and chart tests are moving to a shared `Valued(...)` helper that returns a built and rolled-back grid. I switch these call sites to it too, so every suite values grids the same way. The grids can then be `const`, which makes it plain that the loops only read them. I need to check that `Valued` really fails the test when `BuildLattice` refuses. The old code asserted that explicitly, and the weekend grids used here must still build.

The bigger issue is `WeekendExpiryIsRefusedAndWeekendDividendPaysMonday`. It tests two unrelated rules. The weekend-expiry half is about the valid date span, so it belongs in `SpanLimitsAndRebuilds`. That test already starts from `WorkedExample()` and checks `BuildLattice` failures. I move the Saturday and Sunday expiry loop there (38829 + k1820 and 38830 + k1820). It keeps both the `EXPECT_FALSE(BuildLattice(g))` check and the exact refusal text "Päättymispäivä osuu viikonloppuun". Afterwards the expiry must go back to `kApril21At1820`. Otherwise the following "valuation the day after expiry" check would run against a weekend expiry and fail for the wrong reason.

The weekend-dividend half fits `DividendDayIsTheIndexOfItsDate`, which is already a table of (date, dividend, expected day). I add two rows to it. Saturday 1 April at 18:20 maps to 23, the same day as Monday 3 April. Sunday at 38809.25 also maps to 23; that is an early-morning time, so the time of day does not change the mapping. This keeps the Monday rule beside the Friday, Monday and Tuesday rows it should agree with.

The old test also had checks that don't carry over one-to-one. It compared `d.Values` bit for bit with a grid whose dividend sat on Monday. It also checked the "Päättymispäivä on ennen laskentapäivää" message and a `nullptr` result for a valid range. The table asserts the day index. Since the roll-back uses only `DividendDay` to place the dividend, an equal index probably gives equal values. Still, I should confirm that is how the engine works rather than assume it. I also need to check whether the before-valuation message and the valid-range `nullptr` are asserted somewhere else. If not, they need a home, probably next to the span-limit checks.

The kernel tests now build their grid collection once with dividends present. `SplitLattice` puts the dividend on a day without steps (`DividendDay` 2, where `DaySteps` has 0). So dividend handling stays covered there as well.

In the end the calendar suite should still pin down these behaviours. Weekend expiries are refused with the exact message, and the grid stays unallocated after a failed build. Saturday and Sunday dividends land on Monday's index. Weekend valuation is bit-identical to Friday's close. The value does not rise from Friday's close to Monday's open. Only the repeated build steps and the mixed-purpose test go away.